When a building model is imported, the project it produces holds each room's geometry and the U-values of its walls, windows and roof, and nothing else. It has no wall or roof mass, no occupants, no lighting load and no equipment gains, even where the model describes these. Users then retype every one of them per room, and the cooling load comes out wrong until they do. The import should carry these over where the model gives them. Equipment should arrive as an entry of the room's additional heat gains list that users can inspect and edit.

buildingProjectJson walks the mapped rooms and writes, for each wall sector, its area, orientation, K and name. For the roof it writes the roof's K and name, then appends the room row. The mapper now works out a mass per m² for each wall and roof, either from its layers or from a chosen mass class. It probably also fills in people, lighting per m² and equipment per m² on MappedRoom where the space has them. None of that reaches the project JSON today, so the work is lost.

For each wall I write its mass under the prefix plus "VES", and for the roof "R_KROV_VES". Both are rounded to an integer and clamped to 0…10000. Since the mapper always resolves a mass, even if only from the class, these are written without a presence check. People, lighting and equipment are optional, so I gather them in a small helper, insertInternalLoads, which is called just before the row is appended. People go to R_MAN, clamped to 0…1000. Lighting goes to R_LAMPINT, rounded and clamped to 0…9999, with R_LAMPNAGRUZKA set to the last lampLoad choice, which is the "Иное" W/m² mode.

Equipment is only written when its rate and the room's area are both positive. The watts are the rate times the area, rounded and capped at 99999. I could write only RES_DRUGOE, but then the room editor's list would be empty and would disagree with the total. So I also emit an "equipment" object: KNEODN 1 and a single item with TEPLO equal to the watts, KT 1 and KOLVO 1. The item's name cites the rate formatted in the Russian locale. The importer on the project side accepts that key and its fields, and leaves LOKAL at its default, so the row must stay within that schema. RES_DRUGOE must equal the item's watts so the two agree. Tests should pin the clamps, that nothing is written when a value is absent or zero, that RES_DRUGOE equals TEPLO, and that the JSON round-trips through the project import.